Several places reach straight into LadderResult's public cells vector and counts table to loop over, look up or append cells. Every caller then depends on how the result is stored. The storage should become free to change, for example so counts can be widened past sixteen bits. Callers should go through LadderResult's own interface instead, with the same behaviour as today.

BaselineComparison::compare walks result.cells by index. For each cell it reads result.count(i, step) for the baseline step and the current step. It asks AlarmRules::isCaught for both, and when the two answers differ it records the hour key and device key in the gained or lost sets. The counting, caught checks and key insertion do not depend on how cells are stored. Only the index loop does. LadderResult is getting an iteration helper, forEachCell, that passes each cell with its index, so I use that here and in countedFrom. SweepEngine now appends through result.add, and the test looks cells up with find.

Inside the callback, the loop's continue becomes a return. The meaning must stay the same: when was equals is, the cell is skipped and comparison goes on with the next one. Each cell must still get exactly one visit, with the right index, so that count(i, step) lines up with the cell. It is probably worth a test that compares gained and lost sets, hour and device, against a known pair of occurrence sets. I also need to check that nothing else still touches cells or counts directly.